A peer that sends empty frames, pings or tiny game frames, as fast as the server reads them can make one connection hold far more memory than the per-queue limit intends. The limit counts wire bytes, so an 8-byte frame is counted as 8 bytes when it really occupies much more on the heap. Dropping such a client also frees its full queues while the shared lock is held, which stalls the game thread and every other client. The queue bound should reflect real memory use, on both server and client. Dropping a flooded client should not hold anyone else up.

Today every connection keeps its incoming and outgoing frames in a `std::list<Packet*>`. `incomingBytes` and `outgoingBytes` are charged `packet->wireSize()` per frame and checked against `Frame::QUEUE_LIMIT`. `enqueue` refuses a frame and sets `overflow` once the outgoing total would pass the limit, and `updateClientIn` stops reading once the incoming total reaches it. For large frames that is close to the truth. For an empty frame the charge is the 8-byte header, while the queue actually holds a separately allocated `Packet` plus a list node. A peer that floods pings, which the server answers into its outgoing queue, or empty game frames, which land in its incoming queue, can keep the accounted total low while the heap grows several times past the limit.

I want the accounting to charge what a queued frame really costs. That is its allocation as the allocator hands it out plus its slot in the container. I put this in one shared helper next to `QUEUE_LIMIT`. For the block, it rounds header, payload and allocator overhead up to 16 bytes with a 32-byte floor, and then it adds a pointer. It treats a negative length as zero, although such frames are refused anyway. Its comment states that an empty frame costs 40 bytes. For the slot to really be one pointer, the list has to go. A `std::deque` stores the pointers contiguously in blocks, while a list node is a separate allocation per element and would make the per-frame cost larger and harder to state. The code only pushes at the back, pops at the front and iterates, so deque fits without other changes. The counters are renamed to `incomingCost` and `outgoingCost` so nobody mistakes them for wire bytes, and `SocketClient` gets the same treatment for its own incoming queue.

The second problem is where the memory is freed. `retire` runs with the mutex held and frees both queues there. `dropNow` frees them inside its locked block, and the write-error path in `updateClientOut` frees the outgoing queue before releasing the mutex. With a full queue of tiny frames that means a great many deletes under the lock the game thread needs for every `send` and `takeIncoming`. I stop freeing queues in all three places. `retire` only marks the connection, clears its table slot, adjusts `count` and pushes it onto `retired`. `dropNow` now also sets `dropped` under the lock and then calls `freeConnection` outside it. That relies on `freeConnection` freeing both queues, which still needs a look. If it does not, the queues would leak.

Smaller frees move out of the lock as well. `enqueue` is restructured so that every refused packet, whether for an unknown id, a stale serial, a connection in overflow or a new overflow, is deleted after the lock scope ends. In `updateClientIn`, a packet arriving for an already dropped connection is deleted likewise after the lock is released.

`ClientInfo` gains the incoming and outgoing costs next to the frame counts, and `getInfo` fills them. A test can then observe the bound directly instead of inferring it from counts.

The test should connect one honest client and a number of hostile raw peers. The hostile peers read nothing and stream blocks of alternating empty pings and empty game frames. Meanwhile a loop plays the game thread: it takes one frame per client, sends a state to the honest client, and records the largest cost and frame count seen per hostile queue. It should pin down that both costs never exceed `QUEUE_LIMIT`. It should also check that the time a game-thread frame takes, and the gap between states reaching the honest client, stay small both during the flood and while the flooded peers are being dropped.